The bank-loader tests reach straight into the global state object's two-dimensional program array, indexing A_____A.RODO_PRG[b][p] wherever they read or check a user-bank slot. The banks now have a proper owner with its own access functions, and other test files are moving to it. This file should do the same: every read of a bank slot goes through the bank module's accessor rather than the raw array. The behaviour each test pins down must stay the same, so the tests keep guarding loading, cancelling and backups while no longer depending on how the banks are stored.

The bank-loader test fixture and its tests read user-bank programs by indexing A_____A.RODO_PRG[b][p] directly. UserBankData walks the 128 slots of a bank and collects each program's DATA string. The apply, cancel, load-all and backup tests compare DATA, Name and Cat in particular slots, or compare whole shared pointers to confirm two slots hold separate records. Every one of these tests relies on the banks being an array of arrays of shared pointers inside the global object.

The bank storage is moving behind a banks module. The sibling test files already use Rodo_Banks::Slot(b, p) for reads, Rodo_Banks::Put for replacing a slot, Rodo_Banks::Clear for teardown, and SetCurrentBank, Cur_PBN and Cur_PRG for the current position. This file is one more that still reaches into the raw array. Left as it is, it ties the tests to a layout the module is meant to hide, and it will likely break once that array is no longer exposed. So I'll include model/banks/Rodo_Banks.h and rewrite each RODO_PRG access in terms of Slot.

Here every access is a read, or a member write through the returned pointer, such as setting Name, setting Cat or calling setDataStr. No test in this file replaces a whole slot, so Put isn't needed and Slot covers everything. In the sibling files Slot is bound to a const auto& and then checked for null and OK(), so it probably returns the shared pointer itself, perhaps by reference. Writing ->Name through it should therefore still change the stored record. I'll make sure of that, because the cancel test depends on it: it sets a name and category on slot (2,4), changes (0,0)'s name while the loader is open, and expects ButCancel_Action to restore both.

The pointer comparisons are the subtle part. One test uses EXPECT_NE on Slot(5,0) against Slot(6,0) to show that applying to two banks makes distinct copies. The backup test uses EXPECT_NE on m.RODO_BCK[3][3] against Slot(3,3) to show the backup is a deep copy. Both compare shared_ptr values, so they only mean something if Slot returns the real stored pointer and not a fresh wrapper. The sibling files make the same comparisons with Slot, which suggests it does. The model's own RODO_BCK backup array is the loader model's member, not the global banks, so I'll leave it as is. Slot also takes plain ints, so the index variables b and p need no casts.

Beyond this file, other tests and the production code that use RODO_PRG, Cur_PBN and Cur_PRG need the same migration. Those are handled alongside, and anything left over still needs a look. The FilesTest fixture's FillBanks and SlotName helpers may still touch the array directly. That's worth checking, though they belong to the shared utility, not this file.

The tests themselves should keep pinning down the same behaviour. Applying a source bank copies data into every target slot, takes its name from the data and not the name block, and resets Cat to 0. Cancelling restores both data and name/category edits, and the file is still reported as loaded with one bank-display refresh. Loading a single bank leaves every slot OK(). The backup is taken when the loader opens and is independent of later edits. Only the way the slots are reached changes. No expectation is loosened.